The main window offers no way to set a passphrase on the open database file. Users need a command for it, and the toolbar has no room for another button. The command should sit alongside the other rarely used commands, where it is easy to find.

Today the Today button sits right after the Analysis button, and its popup menu (PopupMenu3) holds two items, 今天 and 新周期. Setting a passphrase is a rare command like starting a new cycle. A new toolbar button would crowd a bar that is already full, so I am putting the command in this menu as 设置密码. A separator sets it apart from the day-and-cycle items, because it acts on the file rather than on the data. I am writing the lack of toolbar room in the test as a comment, so nobody later moves the item out to its own button.

The test keeps checking that the Today button follows the Analysis button. Its name grows to mention the passphrase. It pins down the exact order of the menu's actions, and the separator counts as an action with empty text. The action also has to be connected to the passphrase question in the dialogs layer and to re-keying the open file; that wiring still needs a look. It probably also needs the same refusal on demonstration data that the new-cycle command gives.